"Save as" only writes Windows metafiles today. Users want to save the figure as an SVG drawing, a PDF document or a PNG image as well. The save dialog should offer these types and remember both the name and the type chosen last, so the next save needs less input.

The save flow's file-name asker currently takes a parent, a filter string and the previous name, and it returns a plain name. To pick the format, the asker has to receive the last choice as a name and a filter together, and return both. Two tests in this file build their own lambdas with the old QString signature: the one that saves once to once.wmf, and the data-driven one that writes x.wmf in a temporary dir. Both stop compiling once the signature changes.

I could rewrite each lambda for the new signature. But these tests never look at the filters offered, so I'd rather use a small shared fixture helper that always answers a fixed name under the first filter. The first filter is the metafile one and both names end in .wmf, so these tests keep writing metafiles and keep checking what they checked before.

One difference: the second lambda built its path on each call through a reference to dir, while the helper takes the path once when the form is built. That is fine because dir already exists at that point. The tests' assertions stay as they are. Format selection is covered in the save-flow tests.